When devices are connected or disconnected while the Calibration form is open, its channel list goes stale. Find Peaks and Calculate then act on whatever channel now sits at that index, which may be a different instrument. The channel list should refresh on a device change, and the choice should stay with its instrument. Peaks found earlier must be fitted on the instrument they came from. If that instrument has gone, the user should be told and nothing done.

Today FormShow fills ComboBox1 from global.ChannelNames once. Run1Click and the stored KalChannel use a clamped currentIndex. A device change renumbers channels, so the index and KalChannel can then point at another instrument. Button1Click takes KalChannel as it stands to read StopPixel and the wavelength coefficients, so the new polynomial could be stored on the wrong device. The Oxygen and Chemometry forms have the same flaw and get the same treatment, so I want one shared helper from core/device/setupgrid.h rather than fixing each combo by hand. A ChannelChoice member fills the names, refreshes on ShowDevicesAnew (only while the form is visible), and returns a channel, or -1 after telling the user, when the chosen instrument is gone.

For the peaks, I record the instruments at Find Peaks time in a GridRowInstruments member, with a flag saying peaks exist. Calculate then maps KalChannel + 1 through that record. It aborts if the instrument went, and otherwise updates KalChannel and re-takes the snapshot. The service entry also needs a ShowDevicesAnew that forwards to the form. A test should reorder devices between Find Peaks and Calculate and check that the fit uses the original instrument's channel. It should also check that a removed instrument aborts Calculate.